The project store tells observers only which kinds of thing changed: pages, filename or selection. A view that shows many pages therefore has to rebuild everything whenever one parameter on one page moves. It should instead hear which pages were updated, added, removed or reordered in that step, and hear nothing when a step undoes its own change. Three more gaps need closing. Ending a subscription is manual and easy to forget. The store can be copied, and a copy drops changes silently. Dragging a handle requires the caller to pass the page size, which the store already knows.

Today `subscribe` hands back an int token and keeps observers in a `std::map<int, Observer>`. `flush` copies that map and calls each observer with the pending bits and nothing more. Every observer of `PagesChanged` then has to diff the page list itself or redraw it all. Unsubscribing is the caller's job, through `unsubscribe(token)`. The `Recorder` helper in the tests captures `this` in its lambda and never unsubscribes, so any store that outlives it keeps a dangling callback. `setHandle` takes `pageWidth` and `pageHeight` from the caller, even though the selected page already implies its own format.

I want a step to carry a description of itself. My plan is to remember the page list as it was when the first `PagesChanged` of a step arrives (in `setPages`, only when that bit is not yet pending). In `flush` I compare that list with the current one. I considered having each operation report what it touched, but that spreads bookkeeping through `reorder`, `deletePage`, `updatePage` and the batches that combine them. A comparison at flush time is right by construction, and it also catches a batch that changes a page and then restores it. In that case the `PagesChanged` bit drops out and, if nothing else is pending, no observer is called at all. The catch is that taking a snapshot copies every page, so copies have to be cheap. Pages should share their members until one is changed. `data` then becomes a read accessor, and a `sameValue` check can tell that an untouched page still shares its storage with the old copy.

For subscriptions I return an owning handle whose destruction ends the subscription. The store must survive two awkward cases. An observer may end another subscription while the list is being notified; the old map copy handled this, and the new list has to handle it too. A handle may also outlive its store, and resetting it then must do nothing rather than crash. Since views and the autosave all refer to one store, I delete the copy operations.

That deletion breaks the tests' `abcde()` helper, which returns a store by value. I turn it into a small type derived from the store that selects its page in the constructor. The tests that indexed `data["…"]` on a const page switch to `data().at(…)`. `setHandle` loses its size arguments and takes the size from the page. The drag test still expects `vpVX` to be 50/148, so the default page has to keep resolving to that width.

The tests should pin the change description for each kind of step. Setting a parameter on C updates position 2 with no structural change. A rename or a selection carries no page detail. Deleting A is structural and names A as removed. A reorder is structural with `moved` set and no adds or removes. Updating B and moving A in one batch reports structure, `moved`, and B updated at its new position 0. A change undone within its batch produces no call. Duplicating reports the new page's id as added, without `moved`.

One more test should show that setting a parameter leaves every other page sharing its value with the earlier copy. The subscription test should cover ending a subscription from inside another observer's callback, and resetting a handle after its store is gone.